Database exposes its counts, supplier name and songbook abbreviations as public fields. Any caller can overwrite them. It also stores the state of the last song-reference lookup as shared state on the database. Callers should be able to read these values but not change them. Lookups should not leave state behind on the database.

Today Database has public members Counts, SupplierName, Abbreviations and Lookup. IndexRebuild::OpenDatabase assigns SupplierName directly from ReadSupplierName. SongLookup::ReadSongEntry stores the entered reference in db.Lookup, then reads the found song back out of it. A reference lookup should not need to live on the database at all. I'll make the other three private members and give them const getters named Counts(), SupplierName() and Abbreviations(). For the mutations callers still need, I'll add LoadSupplierName and ClearSongbookAbbreviations. ResolveReference will take the wanted text and return a SongEntryResult itself, with song set to 0 whenever the match count isn't exactly one.

Every reader then has to switch to call syntax. In this dialog that means Etat's constructor and Recount. It also covers the CLI, ModifierChant, IndexRebuild and the tests. Other places that assign Counts or Abbreviations directly probably exist and need a check. Tests should pin down three reference cases: unknown references, ambiguous references, and a unique match returning the right song.